The benchmark and test programs each carry their own copy of small helpers: binding a UDP socket on loopback to learn a free port, finding the executable's path, mapping a baud rate to its code, and the protocol's frame sizes. In this timer-window test, the "silent peer" that takes every datagram and never answers is one more hand-written socket setup. These copies drift apart and clutter each program. I want the test to use the project's shared loopback-UDP setup instead, with its behaviour unchanged.

Today `SilentPeer(int& port)` in this test opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port the kernel assigned, stores it in `port`, and returns the descriptor. If any step fails it closes whatever it opened and returns -1. `main` checks `peer < 0` together with the result of `Connect` and prints the "no link to the silent UDP peer" message on failure. The benchmark that counts requests per tick has a near twin, `FreeUdpPort`, which binds, reads the port and then closes the socket. That is two copies of the same few lines.

I'll call the shared `dqtest::BindLoopbackUdp` helper from the LoopbackUdp header, the one the benchmark that had `FreeUdpPort` now uses, and drop the local function. The helper reports the port as a `uint16_t`, so `port` in `main` becomes `uint16_t`. `Connect` takes an `int`, and the value widens implicitly, so that call stays as it is. The test needs a socket that stays open and receives but never answers. So I must keep the returned descriptor and not close it the way the old `FreeUdpPort` did. The comment about the silent peer moves to the call site. Once the local code is gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays, probably for `close` elsewhere.

Edge cases: the `peer < 0` check only works if the helper returns a negative value on failure, as the old code did. I need to confirm it does, and that it closes its own descriptor on a partial failure. To verify, the test should still bind, connect, and produce its three window timings the same as before.